The token enum and the parser-tables type still use the old T-prefixed names (TSymToken, TParserTables), while the project is moving to unprefixed names. The shared parser base should use the new names so everything compiles together and reads consistently.

This base class holds the token helpers Tok, Accept and Expect, and the additive-expression loop keeps the current operator in a local. All of these use the token enum by its type name, and the class stores a reference to the parser tables next to the compiler and settings references. The enum in the compiler header is being renamed from TSymToken to ScriptToken, and TParserTables becomes ParserTables. Once those definitions change, every spelling of the old names here stops compiling.

So I am only renaming here. Behaviour stays the same: Accept still consumes the token only when it matches, and Expect still reports the given message when the token does not match and then advances. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive. Compiler-side types such as TSYM_Compiler and TSM_Settings keep their prefixes for now. Other uses of the renamed types, including the derived compiler, the tables source and the fuzzer, have to change alongside. The fuzzer also needs FirstCharTable and ReadOnlyMemoryStream. The existing tests and a clean build are the real check, and I expect no test changes.